The LaTeX preview document breaks when a net file name or a page name contains characters that LaTeX treats as commands, such as %, #, braces, ~, ^, $, &, backslash, quotes or tabs. The generated document should compile for such names too, so that users with odd file or page names still get a usable preview.

The documentCompiles test in tst_Latex builds a preview from a file called awkward.pnml. Its only page is named "In/Out v1.2". Neither name contains a LaTeX special character, so the test never exercises the escaping of page names in captions or of the image paths that come from fileSafeName. I want the fixture to carry every troublesome character in both places. I will rename the file to awk%#{}~^^$&_\ "ward".pnml and add a second page, pg2. Its name mixes %, #, braces, ~, ^^, $, an escaped &, a backslash, quotes and a literal tab, and the page holds place p8 so it has something to draw.

The test also relies on the other side. fileSafeName now has to replace tabs, carriage returns, spaces and the LaTeX specials %, #, braces, ^ and quotes with underscores, and its own test data changes to match. The caption text probably needs escaping as well, which still needs a check. This test should pin down that the whole document, with both awkward pages, still compiles.